`Decolorize`, which strips terminal colour sequences from text, is the only reason the terminal colour code depends on RE2. We want that regex dependency gone from the colour code, and Decolorize should behave exactly as it does now. It has to strip the same sequences and leave every other byte alone, including stray escapes, malformed sequences and non-ASCII text. Callers rely on its output when they compare or measure decolourised strings, so any difference from the current behaviour would be a regression. The function's name and signature stay as they are.

Today Decolorize copies the input and returns it at once if there is no ESC byte. Otherwise it runs RE2::GlobalReplace with a static pattern that matches ESC, "[", then optionally one or two digits, optionally followed by ";" and one or two more digits, and finally one character from the class [m|K]. That class contains a literal "|" as well as "m" and "K", so "\x1B[|" is stripped too. My aim here is equivalence with that pattern, not a redesign, so the scanner has to accept exactly the same three final characters.

I'd rather write a small scanner than keep the regex. The grammar is tiny, and the dependency only probably matters for the build. The scanner looks for each ESC and copies the text before it. At the ESC it measures a sequence: "[", then the whole run of digits and semicolons, then one final character. Taking the whole run is exact, not an approximation. The final character can never be a digit or ";", so a regex match cannot end its middle part early. The run is then valid if it is empty, is one or two digits, or is one or two digits, ";" and one or two digits. If it is valid I skip the whole sequence. If not, I keep the ESC and advance by one byte only. That mirrors the regex's leftmost scanning, so in "\x1B\x1B[0m" or "\x1B[\x1B[0m" the later sequence is still removed.

The edge cases I must get right are these. "\x1B[123m", "\x1B[1;234m" and "\x1B[1;2;3m" must survive untouched. "\x1B[1;m", "\x1B[;1m" and "\x1B[;m" must survive too. "\x1B[m" and "\x1B[K" are stripped. Truncated inputs such as "\x1B", "\x1B[0" and "\x1B[0;" must not read past the end. "\x1B[0M" stays, because the match is case-sensitive. In "\x1B[38;5;1m" the whole run "38;5;1" is malformed, so nothing is stripped. Multi-byte UTF-8 passes through byte for byte.

The test should keep the old pattern in RE2 as a reference and assert that Decolorize equals GlobalReplace with it. It should run over a list of these edge cases, then over many seeded random strings built from pieces like ESC, "[", digit runs, ";", "m", "K", "|", "M", "é" and newline, so that adjacency cases I haven't thought of also get exercised. The JSON-path segment parser uses RE2 in a similar way, and it probably deserves the same treatment.